Cloud calls carry their own value-or-error wrapper that copies, almost line for line, the general result type used by the rest of the program. The two will drift apart, and cloud code cannot use what the general one offers. Cloud results should be the shared result type, still carrying the cloud error with its user-facing message.

Today `CloudResult<T>` is a standalone class holding a `std::variant<T, CloudError>`. It has `ok()`, an explicit bool conversion, three `value()` overloads and `error()`. `Result<T>` has the same shape, but its failure type is fixed to `LocalAgentFailure`, and it also offers `take()`, which throws the failure again on the calling thread. I could turn cloud errors into `LocalAgentFailure`. I won't, because the page shows the message each cloud error kind carries, so its callers rely on `CloudError` as it is. Instead I give `Result` a second template parameter for the failure type, defaulting to `LocalAgentFailure`, so existing `Result<T>` users compile unchanged. `CloudResult` then becomes an alias template over it.

One consequence is that the accessor is `failure()`, not `error()`, so every cloud caller that calls `error()` needs updating. `CloudResult` also gains `take()`, which would throw a `CloudError`, so I should check whether anything catches that. Any forward declaration of `CloudResult` as a class has to go, since it is now an alias. Tests should pin down three things: `CloudResult<T>` is the same type as `Result<T, CloudError>`, `failure()` returns the stored `CloudError`, and plain `Result<T>` still uses `LocalAgentFailure`.